A form's Width and Height should be its outer size, frame and title bar included, as in the classic VCL. Today they are the size Qt gives the window's inside, and the window manager adds its decoration outside. So a form given SetBounds(100, 100, 400, 300) ends up taller and wider on screen than asked. Aligned children should fill whatever client area the frame leaves. A dialog sized with ClientWidth/ClientHeight should keep exactly that client area. A dialog or modal form that the window manager minimises anyway should come straight back.

Right now TCustomForm treats Width() and Height() as the widget's own size. ClientRect() subtracts only 2 × m_borderWidth. SetClientWidth/SetClientHeight add back only the border width. ApplyBounds defers to TWinControl::ApplyBounds, which sizes the widget itself, and applyConstraints hands Width()/Height() and the min/max constraints straight to the QWidget. The decoration is never counted, so the outer window is always bigger than Width × Height. The catch is that the frame's size is unknown until the window has actually been shown. I can't just subtract a guessed amount up front.

So I'll keep the frame as margins, empty until shown. I'll learn them in an updateDecoration step that compares frameGeometry() with geometry() once the widget is visible. It skips margins that haven't changed or that come out negative. ClientRect, SetClientWidth/Height and applyConstraints all subtract or add those margins. Min/max constraints of zero still mean no limit. ApplyBounds moves the widget to Left/Top, because Qt's move positions the frame, and resizes it to the outer size minus the margins. WidgetSize reports the widget's size grown by the margins, so code that reads the size back sees the outer size. When the margins first arrive, the question is which size to keep. I'll track whether the size was last given as the client area's: SetClientWidth/Height set that, and SetBounds clears it when the size changes. If it is set, the outer size grows to keep the client area. If not, the outer size stays, the client area shrinks, and Resize() runs so aligned children relayout. I still need to hook updateDecoration into the show/move/resize handling, probably in eventFilter. The minimise-restore for dialogs and modal forms also needs wiring in the state handling.

Tests should check several things. A plain form's frameGeometry must equal the requested bounds, with the client size being the inner geometry less twice the border width. An alBottom panel must end at ClientHeight. A bsDialog sized by ClientWidth/ClientHeight must keep 684 × 136 and have a frame matching Width/Height. A dialog must not end up minimised, while a sizeable form can. The activation test also needs to settle which window is active before it starts logging.